`vesk init` is misleading in several places. The scope question always names Claude Code's settings paths, even for other agents. A mistyped answer such as "yes" or "3" silently picks the global install. The finishing text warns only project installs that the hook depends on `vesk` being on PATH. The PATH warning ignores an older or newer `vesk` found first. Nothing says how to undo the install. OpenCode is reported missing when its configuration lives outside ~/.opencode.

Init should state each of these accurately, re-ask on an invalid answer, and print the exact uninstall command for the agent and scope.

Today `prompt_choice` trims the answer, drops a leading `+` and leading zeros, and returns 2 only when what remains is "2". Everything else returns 1, including "yes", "3" and typos. That makes a slip of the keyboard into a global install. I want a loop instead. End of input still returns 1, because a piped or closed stdin must not spin forever. An empty answer or "1" gives 1, "2" gives 2, and anything else prints "Please answer 1 or 2." and asks again. I am dropping the `+` and zero-stripping leniency on purpose. With a re-ask, "02" simply gets asked again, and nobody loses their choice. Whitespace trimming stays.

The scope question hardcodes `~/.claude/settings.json` and `.claude/settings.json`, which is wrong for every other agent. The real paths come from `hook_registration(options.kind, choice, env)`. I'll show `hook_file.relative` for the project choice, since the project path is relative to the checkout, and `hook_file.full()` for the global one, both passed through `display_name`. If an agent has no registration for a scope, the label simply gets no path.

The PATH handling uses `program_on_path("vesk")`. That only answers whether some `vesk` exists. The hook script rewrites commands only for the version that wrote it, so a stale `vesk` earlier on PATH behaves like a missing one. I'll switch to `find_vesk_on_path`, which distinguishes Missing, ThisVersion and OtherVersion. The warning will then say either "`vesk` is not" or "another version of `vesk` is first" on PATH. For any install with a registration, not just project ones, it will add that the hook leaves commands as written until this version is found. `print_done` gets the same fix. Every registered install learns that the hook runs the `vesk` on the agent's PATH, and project installs add that teammates need it too.

I'll add an `undo_command` line at the end of `print_done`. It starts from `vesk init` and appends `--agent <cli name>` only when the agent isn't Claude Code, since that is the default. It appends `--project` for project scope and ends with `--uninstall`. The flags have to match what `parse_options` accepts. A test should round-trip the printed command through the parser for each agent and scope.

`agent_missing` decides whether an agent is installed by looking for its config dir, or `agent_config_dir` under home. For OpenCode that looks in ~/.opencode, but OpenCode keeps its configuration beside its global instructions, under OPENCODE_CONFIG_DIR or ~/.config/opencode. So for OpenCode's global scope I'll check that the parent folder of `instructions_file_path(kind, Scope::Global, env)` exists. A missing path also counts as missing.

A few things have to change alongside this. The separate "Register marketplace" item in the plan goes away, because the hook patch action now names the marketplace entry itself. Listing it twice would mislead. Before the report, non-dry runs call `clean_after_interrupted_runs`. What it removes still needs a look, but probably it clears leftovers that a half-finished run would otherwise show as existing state. Tests should pin down several cases. Non-numeric and out-of-range answers must re-ask. End of input must return 1. The scope labels must match each agent's paths. The PATH warning must cover all three lookup results. OpenCode detection must follow OPENCODE_CONFIG_DIR.